Printing and exporting a board should be able to use their own view settings, such as solder or component side, see-through, X-ray or outline mode, without changing what the main board window shows. Today the board draws straight from the program's view state, so any output pass with different settings would change the main window's view. The print preview also needs to show just the title block and grid numbering, limited to a given area, while a board is being dragged, without redrawing the whole board.

Every drawing routine in this file reads the program's view state directly through the `view_` member. That covers the copper colours in DrawBackground, the order of cuts and joints in DrawCutsAndJoints, the X-ray double pass in ZeichnePlatine, and the side names in TitleBlockLines, DrawTitleBlock and DrawGridNumbering. A public `View()` accessor already exists, but it simply returns `view_`. As a result the board can only ever be drawn the way the main window currently shows it. A print window or an export that wants the solder side while the user works on the component side would have to change the shared state and then change it back. That is fragile and would also repaint the main view.

My plan is to give the board an optional drawing view. This is a `drawingView_` pointer that `SetDrawingView` sets and clears, and that is passed on to the layout as well. `View()` returns it while it is set and falls back to `view_` when it is null. The drawing code then has to go through `View()` everywhere instead of reading `view_`. I could have the print code swap a copy of the values into `view_` and restore them afterwards, but that writes to state the rest of the program observes, and it would likely trigger repaints. Redirecting the accessor keeps the program's state untouched. Outline mode follows the same idea: SetUmrissModus gets split so that a new SetUmrissFlags only sets the flags on the board, its layout and its components, and the repaints stay in SetUmrissModus.

The X-ray pass in ZeichnePlatine needs a careful look. It temporarily sets `Roentgen` to false and then restores the original value. Once it goes through `View()`, it toggles whichever state is active, so an X-ray print pass no longer touches the main window's flag. TitleBlockLines is a const member, so it picks up the const overload of `View()`. That overload has to honour the drawing view too, or the title block text would describe the wrong side.

The second need is the title block and grid numbering on their own. In ZeichneAusgabe they are drawn inside the same branch that draws the board outline with a clear brush. I am moving them into a separate DrawOutputLabels(canvas, clipUnits). It sets its own clip from clipUnits, converted to device coordinates and normalised, and sets the mix mode to Copy so it does not inherit whatever the previous drawing left on the canvas. The print preview can then call it by itself while a board is being dragged. ZeichneAusgabe calls it after that branch instead of inside it, so the labels now depend only on the Output flags. I need to check that this is right for every output mode that skips the branch, because it is a change in behaviour there.

Several other pieces go with this. The header needs the declarations and the new pointer member. The layout needs matching SetDrawingView and SetUmrissFlags, and SetUmrissModus should also repaint the layout's host. The shell dialogs get a save-file chooser and a printer setup for the print and export windows. The settings get a writer for the export folder, hooked up through OnExportDirChanged in the program start-up code, and the test fake dialogs need both new overrides.

Tests should check the following. With a drawing view set to solder side, TitleBlockLines reports the solder side while the program's view still says component side. Drawing with X-ray in the drawing view leaves the program's `Roentgen` unchanged. Clearing the drawing view brings the program's state back. SetUmrissFlags changes the flags without repainting the host. DrawOutputLabels draws nothing outside clipUnits and respects the Output flags for the title block and grid numbering.